When a server renumbers a group and the program is killed right after the new headers are merged but before the group records are saved, the next start trusts the stale range in NEWSGRPS.DAT. The stored headers then disagree with the record. For example, the headers say 1..3 while the record still says 1..11. The next fetch starts after 11, and articles the server has since added below that point are silently skipped. After such a crash, the group's range should match the headers actually stored, so no article is lost.

The merge of a header spool writes the group's header file right away. The group record, with its first and last article and header count, only reaches NEWSGRPS.DAT when SaveModified or SaveGroups runs. If the process dies between the two, the header file holds the new numbering and NEWSGRPS.DAT the old one. As I understand the load path, LoadGroups probably takes m_nFirstArticle, m_nLastArticle and m_nHeaderCount from the record. So GetHeaderRange works from the old last article. After a renumbering down to 1..3, with the server later at 1..12, the request would begin after 11 and miss 4 through 11.

I want the header file to be the authority for the range when a group is loaded. It is written at merge time, so it reflects what is actually on disk. The record is only a cached summary that can lag behind. Saving NEWSGRPS.DAT immediately after every merge would narrow the window but not close it, and it adds a full rewrite per group fetch. Reconciling on load fixes every ordering of the two writes. This also fits the damaged-record handling elsewhere, where a recovered group's range is taken from its header file. I still need to check what happens when the header file is missing or empty. In that case the record's own values should probably stand, and that path needs a look.

The test builds the exact crash state. It merges 1..11 and saves, then merges a renumbered 1..3 spool obtained through GetHeaderRange. It asserts NEWSGRPS.DAT is byte-for-byte unchanged, so the kill is really simulated. It then loads a fresh CNewsDoc. It should pin first 1, last 3 and header count 3 on the reloaded item, and that GetHeaderRange for a server range of 1..12 yields 4..12.